Whole-document captures come out wrong on several kinds of page. A page that uses dynamic viewport units lays out differently in the capture than on screen. On a zoomed page the reported size and the strip rows are in the page's own pixels instead of the screen's, so zooming in or out gives a picture of the wrong size. Right-to-left pages, fixed backgrounds and the root's background also paint differently from what the user sees. Captures should match the screen for all of these, in strips and in single paints, and the page must be left exactly as it was afterwards.

The injected kit drives the whole-document paint today. show() records each element's style attribute the first time it is touched and makes content-visibility:auto sections visible. measure() returns the body's scroll, offset and client sizes plus the root's scroll size. The strip setup pins sticky, fixed and page-placed elements, and strip(Y, T) moves the page with a negative margin-top on the root. end() puts the saved style attributes back in reverse order. Nothing in this handles zoom, viewport units, direction or background attachment, which is why those pages go wrong.

Zoom is a units problem. offsetWidth and its relatives come back in the element's own zoomed CSS pixels, while the caller treats them as screen pixels. So measure() should scale every body metric by the body's effective zoom. The setup and strip() take H, Y and T in screen rows, but the root's margin is in the root's pixels, so those values must be divided by the root's zoom. I store that zoom on the strip state so strip() can reuse it. The root's scrollWidth and scrollHeight I leave unscaled. strip() also replies with the document's height, and I still need to check whether that reply has to be scaled back to screen pixels.

The other faults are each a separate piece of page surgery. Dynamic viewport units have to resolve to the screen, as large viewport units do, and not to the tall paint viewport. Fixed backgrounds have to be anchored. A right-to-left page needs its scroll origin dealt with. The root's layer has to reach at least max(B, H - m0), probably so that its background covers the whole strip page. I keep these in their own shared script, prepended to the kit, instead of growing kKit further. The kit calls them through one object, which keeps the strip logic readable. Several of the fixes can't work by setting a single property through st.set. They rewrite stylesheet rules or insert elements, so the state gains `rules` and `added` lists, and I split a `keep` function out of `set` for a fix that only needs an element's attribute saved. end() then undoes the unit rewrite, removes the added elements, and restores the attributes.

Ordering matters. The unit fix runs inside show(), so it applies before measure() and before any paint. The single-paint path gets fixed backgrounds and right-to-left handling but no zoom rescaling and no root layer, since it never strips. On the strip path, right-to-left handling runs after the positioned elements are collected but before scrollTo(0,0) and before their rects are read, so the pins match the corrected layout. The root layer is set after pinning, once B is known. Body zoom and root zoom can differ. measure() uses the body's and the strips use the root's, because each value is read against that element. Dividing by zoom can give fractional margins, which I accept.

The header comment has to say that paint errors are corrected and that sizes are in screen pixels, however the page is zoomed. Callers that compare sizes or rows in CSS pixels probably need a look.

For tests, the shared support describes a true page for each family: viewport units, strips, zoom in and out, right to left, and fixed backgrounds. Each comes with its true picture size and probe colours, some with tolerance for gradients. Every face's tests should capture each page and require an empty mismatch. They should also check that the page comes back intact after the capture: style attributes as they were, inserted elements gone, rewritten rules restored, and a second capture identical to the first.